The complex-family tests each run a member in both its separate-parts form and its interleaved form, compare the outputs and check that nothing is written past the length. Every test probably repeats this by hand, and it is easy to drop a step, such as the past-the-end check, or to compare loosely instead of bit for bit. I want one shared check that does all of it and hands back the output for value checks. It must also work for members that have only an interleaved form. The shared input helpers should be smaller and easier to read.

Today the shared header builds inputs in three pieces. `random_values` draws n values of R, either integers over their whole range or floating values in [-scale, scale]. `test_parts` puts every pair of `awkward_values` first when `with_specials` is set, then appends a block of random reals and a block of random imaginaries. A free `interleave<C>(p)` turns the parts into complex values. Nothing in the header runs a member. So each test has to set up its own guarded buffers, call both forms, compare them and check the guards. That repetition is the gap I want to close.

I'll add `both_forms`. It takes the Parts, the separate-parts function, the interleaved function as a plain function pointer `VekStatus (*)(const C*, D*, int, X...)`, and any trailing extra arguments. It allocates two `vt::Guarded<D>` of `p.count()`, interleaves, and calls the interleaved member, expecting `vekStsOk`. It then calls the split member and checks every element with `vt::same_bits`, so NaN payloads and signed zeros must match exactly. It asserts both guards are intact and returns `b.values()`. Using the function pointer lets C, D and X be deduced from the member itself. The split side stays a generic S, so `nullptr` can be passed for types with no separate-parts member. An `if constexpr` on `std::is_null_pointer_v<S>` then skips that call and the comparison. In that case `a` is never written, but checking its guard stays harmless.

One edge case is that X is deduced twice, from the pointer's signature and from `extra...`. A caller passing an argument whose type differs even slightly, say an int literal where the member takes another integer type, will get a deduction failure, not a conversion. I'll accept that for now, because it keeps the helper's signature honest. Callers may need a cast. The helper also uses gtest macros, so the header needs gtest visible; that include still needs a look.

While I'm here, `interleave` becomes the member `interleaved<C>()` on Parts, and `random_values` folds into a lambda inside `test_parts`. The lambda's two returns sit in `if constexpr` branches of a template, so return-type deduction only sees the live branch. I'll rename `with_specials` to `with_awkward` to match `awkward_values`. Positional callers are unaffected by that. I'll also write the awkward pairs with a single loop over a possibly empty vector, without a separate branch.

One consequence to be careful about: random values are now drawn alternately, re then im for each element, not as two blocks. For the same seed the random inputs change. Any test that relies on specific seeded values, rather than on properties, needs checking. Call sites of `interleave<C>(p)` must become `p.template interleaved<C>()`, or `p.interleaved<C>()` outside templates. Any direct users of `random_values` must move to `test_parts` with awkward values off.

A test of the helper itself should pin several things. Matching split and interleaved members pass, and a deliberate one-ulp or NaN-payload difference is reported with its index. A member that writes one element past len trips the guard. Passing `nullptr` for the split form compiles and still checks the interleaved output and guard. The returned vector has exactly `p.size()` elements. For `test_parts`, the first `awkward_values().size()` squared entries are the awkward pairs in order, and the random tail has `n_random` entries on both parts.